Desktop start-up never runs the GPU step, and the desktop commands are never registered while the screens are created. Starting on the GPU and GPU fallback or quit should happen on their own at start-up, and the desktop commands should be usable by any script that loads afterwards.

Today `apply_initial_display_mode` only switches to fullscreen when `start_fullscreen` is set. Nothing in it calls `graphics::gpu::start_gpu`, so the device only starts if something calls that by hand. I want the GPU step to run right after the display mode is chosen, on both the fullscreen and windowed paths. The function should still return what `set_fullscreen` gave, or 0. A failed GPU start already sets the quit flag inside `start_gpu`, so I don't pass its -1 through here. In `create_screens`, the runtime exists once the hooks are installed and no script body is loaded yet. That is probably the right point to call `install_desktop_commands`, so scripts see the commands from the start.

Because start-up now always runs `start_gpu`, a later explicit call must not start the device a second time. I make it run once by recording the first result in `Device::startup_result`, with 2 meaning "not run yet", and returning that on later calls. A fallback (result 1) is stored as 0 and a fatal start as -1. Existing tests that call `start_gpu` directly after a start-up with the GPU off have to reset `startup_result` to 2. A test should check that a second call returns the first call's result.